The six comparison operators (equal, not equal, less, less-or-equal, greater, greater-or-equal) are spelled out twice: once in the boolean function dispatch and again in this file's fast path for real-valued relations. The two copies can drift apart, so a condition could give different answers depending on which path evaluates it. One definition should serve both.

IS_REAL_RELATION checks that the node's ATYPE is S_REAL_ and then switches over the six IFN codes from IFN_ISEQ to IFN_ISGE. REAL_RELATION evaluates both slots with RFUNC and switches again to pick the operator, with the default case meaning >=. The boolean dispatch file has file-local IS_RELATION and a templated RELATION that do exactly the same thing. I move those two into the shared header, next to IFN_OF: IS_RELATION becomes inline, and RELATION stays a template, which may live in a header as is. I delete the local copies and have both callers here delegate to them, so each relation is defined once. A separate double-only helper would just bring the duplication back.

Order of evaluation matters, because the comment promises left operand first. I keep the first RFUNC as its own statement before the RELATION call. If both RFUNC calls sat in the argument list, their order would be unspecified. A test should compare every operator on equal, smaller and larger reals through both paths and check that the results match.